The Python drain builds each rollout dict from a full Rollout that the capture engine's Drain expands: every string is copied into a C++ rollout, then converted again into a Python object. A consumer that wants to build its own values from the queued step, sharing identity, boot id and context across many steps, has no way to do so. Drain only hands out fully expanded rollouts, and its context lookup is private. The drain needs a way to hand over the raw queued step, together with the identity, boot id and registered context it needs. An attached sink must still receive every step, byte for byte as it does today.

Today Drain::drain_next pops a StepRecord from the shared queue and looks up its context through the private context_of. It builds a types::Rollout with Rollout::make from the identity, boot id, clock readings and context strings, and sets the rollout's id to the record's rollout_id. Then, under the sink lock, it appends the rollout to any attached RolloutSink, writing one line to stderr if the append fails. That is the only way out of the queue. A caller such as the DrainDictWriter on the Python side therefore pays for a full C++ rollout of strings for each step, even though most steps of one drain share identity, boot, episode and context.

I want Drain to expose the raw queued step as take_step, which returns an optional StepRecord. Beside it go the pieces a consumer needs to expand the step into the same values drain_next gives. Those are a public context(ctx), renamed from context_of, and identity() and boot_id() accessors over the shared state. The context lookup already copies under the registry lock and returns empty strings for a handle it never gave out, so making it public costs nothing.

The subtle part is the sink. If take_step simply popped the record, attaching a sink would silently lose every taken step from the file. So take_step has to expand and append the record whenever a sink is attached, with the same fault behaviour. To keep one code path, I will factor the expansion into a private expand(record) and the guarded append into append_to_sink(rollout), and drain_next will call both. take_step first checks sink_attached(), so the expansion is skipped when no sink would use it. That check and the later append each take the sink lock separately. A sink attached between the two misses that step, since the append runs only when the check found a sink. I could have had take_step call drain_next and throw away the rollout, but that always pays for the expansion this work exists to avoid.

On the Python side the dict writer will take the Drain itself. It will fill a template dict once with tenant, robot and boot text from identity() and boot_id(), and copy it per step. That writer lives in another file.

The test should pin down that the taken record is exactly what log_step queued. With the FakeClock used here, that means the right rollout_id, episode, step_index, ctx and inference time, mono_ns of 1000, wall_ns of -5, and no observation range. It should also check that identity() and boot_id() match the engine's, and that context(0) returns the registered strings while context(1) gives empty ones. For the sink, I attach a file sink, take one step, and confirm the queue is then empty. I then log an identical step and drain it. The taken step's line in the sink file should equal the line that an independently written Rollout produces. That Rollout is the drained one with its id swapped for the taken step's id and its clock set to mono 2000 and wall -4. Going through a second sink file avoids hand-writing the serialization.

I also need a small helper that reads a file into lines. The test needs temporary files made with mkstemp and unlinked at the end, plus includes for fstream, optional and string.